An imported filled polygon that holds islands is drawn through bridge edges that join the islands to the outer boundary. The painter leaves those bridges out of the outline, but it works them out again from the points every time the polygon is painted. That costs time on large imported drawings. The bridges should be worked out once, carried with the element through copies, moves, scales, turns, saving and reloading, and worked out again only when a point changes.

At present `strokeOutline` finds the bridges each time it strokes a filled polygon. It first checks `HatchGapsClear` and then calls `FindOutlineBridges` on the points it has read. The work depends only on the points, so I want to cache it on `GElement` in a shared `IndexList` called `Bridges`. `UpdateBridges` fills it with the indices of the skipped edges. It stays empty unless the element is an `ekPolygon`, `HatchGapsClear` holds and the point count is within `MaxElementPoints`, so a polygon drawn in the program gets none. `Reset` clears the list. `CopyFrom` copies it together with `Points`, because the cache belongs to those points. When the source has no points, neither field is copied.

Moving, scaling or turning the points together leaves the bridges as they are, so those operations don't need to recompute. Import calls `UpdateBridges` after `UpdateBounds`. The painter reads `Bridges` and ignores any index at or past the count. The record reader and writer probably need to carry the list, and any code that edits a single point has to call `UpdateBridges` again; both still need checking. A test should pin down the following. The island polygon yields edges 0 and 5. The same polygon with `FillAux` at 0 yields none. After MoveAll, ScaleAll and RotateAll the cached list is unchanged and matches a fresh computation. The list survives a write and read of the element record. Moving point 5 so the island's entry no longer meets its exit clears the list.